The calendar tool writes a PDF and, through --ics, an iCalendar file, but it cannot export the year as CSV. Users who want the days in a spreadsheet have no way to get them. The tool should accept a --csv option that names a CSV file, or "-" for standard output. It should behave like the other outputs: it can be asked alone or together with them, its path is reported, and its refusals name the CSV file.

The parser now knows two outputs by hand. Output works out whether a PDF is wanted, which is the case when --output is set or --ics is not. It then repeats nearly the same block for output_ and for ics_: it sets toStandardOutput when the value is "-" and otherwise checks the path through OutputFile with a fixed allowed text. The refusal for --open is hard-coded to say "con la sola --ics". Adding a third option this way would copy that block once more and make every condition harder to read.

I'd rather describe each output once. A small OutputOption record holds the option name, the QCommandLineOption, a pointer to the matching CalendarJob member, the allowed text, and the Italian phrases used in messages. OutputOptions() returns the three entries, and Output loops over them. The PDF is written when --output is set or when no other output is set. The --open refusal moves into OnlyOutputAsked so that it can name whichever other output was given, which may be csv and not ics. This needs a new csv_ member and a kCsvAllowed text. The runner's Report has to treat csv the same as the others, both for standard output and for listing paths. OutputsApart and StandardOutput probably also need to cover csv, and I should check that they do.

Tests should cover these cases. --csv alone writes no PDF. --csv together with --output writes both files. "--csv -" counts as standard output. --open with only --csv gives a refusal that names csv. A bad CSV path gives a refusal that uses the CSV allowed text.